When the Windows printer is chosen, the query that asks the machine for its page is put off, so runs that never print do not load the print system. Today every reader of the values that query fills has to remember to settle the pending query first. Any reader that forgets sees stale numbers. Worse, a value written before a pending query runs is silently overwritten when the query finally runs. This affects the paper sizes, printer availability, image-print page codes, option-table page codes and colour count. Any read or write of these values should always see or keep the settled result, without each caller having to remember.

Right now `HardcopyState` exposes `PrinterAvailable`, `PaperLong` and `PaperShort` as plain public integers next to `printer_query_pending`. A comment warns that they, along with the page codes and the window table's printer name, "wait for settle_printer_query, which every reader calls first". `ImagePrintTable` keeps its `codes` array public, and its `get`/`set` do nothing about a pending query. The Windows driver keeps the query's error and colour count in its own state. So `printer_begin`, `printer_setup` and `choose_start_image_printer` each call `settle_printer_query()` by hand. The rule only holds where someone remembered it. A write is also a hazard: a test or dialog that sets `PrinterAvailable` or page code 3 while a query is still pending has that value replaced later, when some other path settles.

I don't want to add more manual calls; that is the pattern that already fails. I also can't run the query eagerly, because the reason for deferring is that loading the print system would cost every run. The place to enforce the rule is the data itself. Every word the query fills should be reachable only through accessors that carry out a pending query first.

For `ImagePrintTable` I make the array private and have `get` and `set` settle only for the codes the image printer query fills, 1..5 and 8. Other codes such as 6 or 24 must not trigger a query. Since `settle_printer_query` is defined further down, I forward-declare it inline above the table. For the printer words I gather `PrinterAvailable`, `PaperLong`, `PaperShort`, and the query's error code and colour count into one `PrinterQueryWords` struct, held privately in `HardcopyState`. Readers get `printer()` plus the three convenience getters. Writers use `printer_to_change()`, which also runs a pending query first, so a later write can't be clobbered. This means `PendingImagePrinter`, `PendingPrinterPage` and the `carry_out_printer_queries` declaration must move above `HardcopyState`. The error and colour count then live with the other printer words rather than in the driver state. That way `printer_begin` and `query_printer_page` read and write them in one place.

Other things change alongside this. The colour count on `gstate.hc` becomes `colour_count()`/`set_colour_count`, and the option table's slots become read through `slots()`. The header comment naming the colour count should say `colour_count()`. The window table's name gets the same `printer_to_change()` treatment. The explicit `settle_printer_query()` calls in `printer_begin`, `printer_setup` and `choose_start_image_printer` can probably go, because the accessors they use now settle themselves. Tests that poke `hcstate.PrinterAvailable` directly move to `printer_to_change()`.

One edge case needs a look. `query_image_printer` and `query_printer_page` run inside `carry_out_printer_queries` and now write through `printer_to_change()` and the page-code `set`, and both settle first. `carry_out_printer_queries` must therefore clear the pending bits before it runs the queries, or it will recurse into itself. I also want to confirm that running the image-printer query before the page query still matches the documented order.

Tests should pin down several things. With no query pending, a value written through `printer_to_change()` is kept: the image-print cases already expect `PrinterAvailable` to stay 7 when there is no query. A pending query is settled by simply reading `PaperLong()` or page code 1, which should give 792 and 612 in the stub. Reading a non-page code such as 6 or 24 should leave the query pending. The page setup dialog's round trip through `colour_count()` and option 7 should behave as before.